The recording schedule's enum constants for status, date mode and file rule all use a bare SCHED_ prefix. That prefix belongs to POSIX process-scheduling macros, and some system headers define SCHED_IDLE as a macro. When such a header is pulled in, directly or through another include, the enum stops compiling or quietly changes meaning.

The schedule constants should have names that cannot clash with platform macros. Their numeric values must stay the same, because the status, date mode and file rule are stored in the schedule file. Scheduling behaviour and the existing tests' expectations must not change.

Three plain enums drive the schedule today. ScheduleStatus has SCHED_IDLE 0, SCHED_RUNNING 1 and SCHED_PREPARING 2. ScheduleDateMode has SCHED_ONCE 1, SCHED_DAILY 2 and SCHED_WEEKLY 3. ScheduleFileRule has SCHED_FILE_APPEND_RULE 1 and SCHED_FILE_SPECIFIED 2. They are used in several places: the defaults of ScheduleSettings, ScheduleSettings::Reset, the switch in CScheduleEngine::DateMatches, and the status transitions in CheckSchedule, StartScheduledRecording and StopScheduledRecording. The engine tests use them throughout. The fields that hold these values, such as m_nRecSchedStatus, m_nDateMode and m_nFileRule, are plain ints.

The trouble is the prefix. On Linux, the system sched.h defines SCHED_IDLE as a preprocessor macro, at least when GNU extensions are enabled. The tests call tzset, and other standard or third-party headers may include sched.h indirectly. Once that macro is visible, the preprocessor rewrites our enumerator name before the compiler sees it, and the enum declaration breaks. Today it may only work because of include order, which is not something I want to rely on.

The code suggests a few other fixes, and each is worse. An #undef SCHED_IDLE before the enum depends on order and can break any later code that needs the real macro. Wrapping the enums in a namespace or turning them into enum class does not help, because macro substitution happens before scoping. An enum class would also force casts wherever the int fields are compared or assigned. It would also jar with the tests that deliberately put raw out-of-range values into those fields, such as date mode 4 and file rule 3, to check that nothing happens. Renaming to a longer, project-specific prefix, SCHEDULE_, avoids the macro namespace outright. It keeps the plain-enum-into-int pattern untouched.

The values must not move. They are written to and read from the schedule file, so old files have to load with the same meaning. Every renamed enumerator therefore keeps its exact number. The field names that contain "Sched", like m_bEnableSched, m_nSchedDuration and m_nRecSchedStatus, are identifiers rather than macros. They are not at risk and stay as they are. The odd cases in the tests also keep their behaviour: date mode 4 still matches no day, and file rule 3 still starts nothing but marks the status running.

The rename has to reach every use: the header with the enums and ScheduleSettings, the settings Reset code, the engine, and the tests. I also want to search the whole project for any remaining SCHED_ token. Dialog code, the code that saves and loads the schedule file, and any UI that maps radio buttons to date modes probably refer to these names too and still need a look. Any hit left behind would either fail to compile or, worse, resolve to a system macro with a different value.

No new test is needed, because the behaviour is meant to be identical. The existing suite pins that down once its references use the new names. It covers preparing within the twelve-minute window and the start and stop after the duration. It also covers midnight crossings for once and weekly modes, the date-mode table, the file rules, the power-off arming and the edit and exit questions. The real proof of the fix is that the engine and tests build cleanly in a translation unit that has also included sched.h, with every expectation unchanged.